Setting the mesh size through the scripting `mesh` property and through Tools > Mesh size should do exactly the same thing. Today each path has its own copy of the steps, and the two copies already differ in order and in checks. The "examples are kept as shipped" error text should also come from one shared place.

The `mesh` setter on `Model` first calls `CheckMesh(N)` and returns early if N equals the current size. It then calls `SetMeshSize`, `ComputeGeometryForSide` and `HideField` itself. `Session::ChooseMeshSize` repeats these steps but is not identical. It also requires `MeshSizeForN(N)`, and it hides the field before recomputing the geometry, noting that the new grids are empty. Two copies like this will keep drifting apart. I will move the steps into one model-level function that takes the `ModelState` and returns whether anything changed. The session keeps its surface work (backing bitmap, `Touch`, clearing the drawing area) behind that boolean. The binding just calls the function. I am not routing the binding through `Session`, because the binding only has a `Model` and no surface.

The edge cases stay the same. Choosing the current size or an unknown size changes nothing and leaves the field shown. The binding's `CheckMesh` still raises on bad input first, so the binding can probably ignore the return value. A test should pin down three things: the same N leaves the field shown, a new N hides the field and keeps the geometry's side S, and an invalid N raises from the binding. In `Write`, the literal message becomes a shared constant, `kExamplesAreKept`. I still need to check that the constant's wording matches the old message.